The ICS-309 log dialog still names its controls by hand-written strings, one object name at a time. The other windows now look their controls up by named elements that belong to that window. Here nothing checks those strings, so a misspelt name goes unnoticed, and nothing can find the dialog's controls through a table the way it can elsewhere. The Cancel button also has no keyboard mnemonic, although Write and Browse do.

The dialog should name and register its controls the same way the other windows do, keeping the current object names. Cancel should be reachable from the keyboard.

Today the constructor builds its date-time edits and line edits through two small lambdas, `dateTime` and `line`. Each takes a `const char*` name, creates the widget, and calls `setObjectName` with `QString::fromLatin1(name)`. The Browse, Write and Cancel buttons get their names from separate `setObjectName(QStringLiteral(...))` calls. The names are "dtpFrom", "dtpTo", "txtIncident", "txtOperator", "txtFile", "cmdBrowse", "cmdWrite" and "cmdCancel". They are plain literals, so a typo compiles, and no table holds them. The Cancel caption is plain "Cancel", while "&Write" and "&Browse..." carry mnemonics.

The other windows have moved to a per-window element type. BroadcastWindow and NetControlWindow now pass the element itself to `elements_.add`, not `.name`, and they use the returned pointer. Their explicit `setObjectName` calls are gone. So `add` on the now-templated `ElementTable` probably sets the object name itself and hands back the widget with its own type. I want the ICS-309 dialog to follow the same pattern. The header gets an element type tagged for this window, constants for the eight controls in a namespace of their own, and an `ElementTable` member.

I considered sharing one element type across all windows, or keeping the string literals and just adding them to a table. A separate tag type per window is better. It stops an element of one window being passed to another window's table, and it makes the names checked constants rather than free text. Keeping `setObjectName` beside the table would mean stating each name twice, which is exactly the drift this is meant to remove.

The lambdas change their first parameter to the element type and wrap the construction in `elements_.add`. The returned pointer stays a `QDateTimeEdit*` or `QLineEdit*`, so the later calls still compile: `setAccessibleName`, `setDisplayFormat`, `setMinimumWidth` on `file_`, and the `connect` calls. Write and Cancel come from `QDialogButtonBox::addButton`, so the button box is their parent, not the dialog. The table only needs to store and name the object, so that should not matter, but I'll confirm `add` makes no assumption about ownership. `writeButton` has to stay a `QPushButton*` so that `setDefault(true)` still applies.

The Cancel caption becomes "&Cancel". I need to check that C is not already used as a mnemonic in the dialog. "&Log file" takes L, and I must look at the other form labels. `elements_` should sit before the widget pointers in the class so it is constructed first, although every member is constructed before the body runs anyway.

A test should check four things:
- `findChild` by each of the eight object names still finds the right widget, so nothing that relies on the old names breaks.
- The table lookup for each element returns that same object.
- Cancel's text is "&Cancel".
- Write is still the default button, and clicking Cancel still rejects the dialog.